Two problems with what setup leaves behind. The uninstall command is written to the registry bare, so an install folder with a space, such as "D:\Program files\Quarnel", produces a command line that splits at the blank and does not start the uninstaller. Quote the uninstall command, and only that value: the other paths stay bare. A quoted command that does not fit must still be refused, not cut short. Also, Finish should create every missing folder of the chosen program group, because the group browser can leave a group whose parent folders do not exist yet.

Today the registry writer stores the six text values as they stand, and the uninstall command is just the install folder plus "\uninstall.exe". With "C:\Games\Quarnel" that works. With "D:\Program files\Quarnel" the system treats the value as a command line, so the command is cut at the blank. The Path and Progdir values are paths, not commands, so they must stay bare. I will quote only UninstallString, always and not only when it contains a blank. That keeps the rule simple and gives the same form for every install.

Quoting adds two characters, and those count against the limit the writer already enforces. The existing rule stands: a command that does not fit is not written, and "-" is recorded in its place. That check now has to run on the quoted form. From my arithmetic, a folder of "C:\" plus 492 characters is 495 characters. Adding "\uninstall.exe" gives 509, the quotes bring it to 511, and the terminator makes 512, which should still be written. One more character must be refused. I want the unit test to pin both sides of that boundary. The longer folder's Path value, 496 characters plus its terminator, must still be written in full. The existing Wine-backed registry test should switch to a folder with a blank so the quoting is checked against a real registry as well.

Changing the format has a cost: earlier installers wrote the path unquoted, and the system's program list will still start those entries that way. The uninstaller's command-line parsing therefore has to accept its own path unquoted, but a path with a space only whole, and only when it matches its own. That belongs in the uninstall rules, with its own tests. The end-to-end uninstall test should start the uninstaller from an unquoted path containing a space.

The second problem is in Finish. I expect it creates only the group folder itself. When the browser leaves a "Common Programs" path whose last levels are missing, that creation probably fails and no links are made. I could hand the whole path to a recursive shell helper. I would rather have a small pure function that yields each level's length in turn, outermost first, and let Finish create each level. That way the rule about which levels count can be unit-tested without touching the disk.

The rule I want is this. Levels are walked only below a drive root of the form letter, colon, separator, with either slash accepted. Anything else gets the group alone, with no climbing: drive-relative "C:Menu", plain relative paths, UNC paths, a bad drive such as "1:", and any path with a ".." component. "Menu.." is an ordinary name and does not count. "C:", "C:\" and the empty string yield nothing. A trailing separator does not make an extra level. Doubled separators stay inside the returned prefixes rather than being normalised, since I only take lengths of the original string.

A unit test should list those cases as joined prefixes. A test under Wine should run Finish with the real templates, once with the two last levels missing and once with the group already present, and check that the folders exist and that the group gets its three links.